The no-disc case of the lifecycle tests only checks that the empty track list still drops down. It should also cover what happens when the timer ticks with no disc loaded. The slider thumb should stay at zero, the caption should read "Pista 0 - 00:00", and a click on the seek bar should send no stop, seek or play command. That way a player started with an empty drive is known not to misbehave.

Today the NoDiscOrMoreThan99Tracks test builds a TestWindow from an empty TocEntry vector and activates it. It then goes straight to clicking List1 and checking that a popup appears. Nothing exercises Timer1_Timer with zero tracks, so the position maths, the caption formatting and the click-to-seek path are never checked against an empty table of contents. That is where a division by a zero length or an out-of-range track lookup would show up. I'll open a CommandTrace before the window exists. After one manual Timer1_Timer tick I'll check that view::ImgSliderLeft is exactly 0.0f and that the caption is "Pista 0 - 00:00". That needs the view/ViewState.h include.

For the seek bar, I'll snapshot trace.since(0) and click the window at w.onBar(122). Then I'll require the trace to be unchanged, so that no stop, seek or play goes out. Comparing the whole trace is stricter than looking for one command name, which is the point. Calling the timer directly rather than waiting on it keeps the test deterministic. I'll also add a comment above the test to say what the no-disc branch now pins down. The case with more than 99 tracks is left as is.